The platform directory has grown into one flat folder where controls, forms, picture code and core helpers sit side by side, which makes it hard to find things. Split it into subfolders by concern, and update every include so the browser, tests and benchmarks still build.

This file is a benchmark-style driver. Going by its header comment, it binds thumbnails one after the other in rounds and reports each file's median beside the JPEG's. It pulls in seven platform headers by flat path: Application, Dialogs, FileCtrl, Picture, StdCtrls, ThumbnailList and Wmf. Once the headers move, those paths no longer resolve. So the only edit here is the include paths. Application and Dialogs go under forms/. FileCtrl, StdCtrls and ThumbnailList go under controls/. Picture and Wmf go under picture/. Nothing in the body needs to change.

I could have kept forwarding headers at the old locations, but that leaves two ways to name one file. Rewriting every include is cleaner. The same grouping applies elsewhere: Exceptions goes to core/, and DecodePool and TrayIcon go to picture/ and controls/. The moved sources, the browser form, the tests and helpers such as GateDecoder and TestSupport all need their includes updated too. The build files probably need a look as well. A full build of every target is the real test, and no behaviour should change in this driver.